Product search at the till is slow on the keystrokes that matter most. Typing one or two letters, or the first digits of a barcode, can't use the search index, so every product row is scanned. On PostgreSQL, the case folding the search applies is costly on a plain scan. A common text can also walk far down the description order before it fills the list. Short texts should be served by an index on every engine, and the folding should be cheap. Existing databases should be brought up to date when they open, with the same results as today.

Today `PesquisaProduto` has one index to consult, reported by `usaIndice()`. On PostgreSQL that index is `produto_busca`: a trigram GIN index over each search column folded with `translate(..., 'a-z', 'A-Z')`. Trigrams need three characters, so "Q", "XA" or "78" get no help from it and fall to a scan. On a scan, `translate` costs much more per row than a plain upper-casing. The test suite reflects this: it asserts one index in `pg_indexes`, and it checks `texts()` only through `pesquisar`, `pesquisarSemIndice` and the dense path forced by `definirLimiarDenso(1)`.

I fold with `upper(CAST(x AS text) COLLATE "C")` instead. Under the C collation only a–z change, which is what the old `translate` gave, so accents are still left alone. Doing this only in the queries would be wrong: the existing index is built over the `translate` expression, so the new LIKE conditions would no longer match it and would silently scan. The index creation therefore drops and remakes `PRODUTO_BUSCA`. `searchIndexPresent` also has to call an index "present" only if its `indexdef` holds the upper/COLLATE form and no `translate`. Otherwise a database opened after an upgrade keeps its old index forever.

For short texts I add a second index of the one- and two-character pieces of each folded column. On PostgreSQL it is `PRODUTO_PEDACOS`, a GIN index over a `QUELVO_PEDACOS` array. On SQLite it is an FTS5 table kept by triggers. It has its own `usaIndiceCurto()` check, since an engine may lack it. Common texts also get a bounded walk. `fronteira()` reads the first `m_limiteCaminhada + 1` descriptions. If the walk in description order cannot fill the list within that bound, every candidate is read instead.

In the test file, the setup check asserts `usaIndiceCurto()` and expects two PostgreSQL indexes. `texts()` gains rows for each path:
- a rare text
- a single letter in few rows and in many rows
- a lower-case "c" against stored lower-case data, which must fold
- two letters matching nothing
- a barcode prefix and a whole barcode

The common path then runs twice: once with the default walk limit and once with `definirLimiteCaminhada(3)`, so the fall-back to reading every candidate is exercised.

`indexFollowsChanges` needs a short probe next to each long one: "sf", "ZZ", "99", "IB", each matching one product. These follow the insert, description update, barcode update, key change, SQLite's INSERT OR REPLACE (which bypasses the delete trigger) and the final delete. They show the pieces index is maintained as closely as the trigram one.

`indexBuiltOverExistingRows` becomes the upgrade test. On PostgreSQL I drop the index, recreate it with the old `translate` expressions built from `schema::productSearch().columns`, and drop `PRODUTO_PEDACOS`. On SQLite I drop both insert triggers. A fresh `TDMTULMA` must then report both indexes and answer "QUEIJO" and "QU" the same, before and after a new product. The stored `indexdef` must lack `translate` and contain `upper(((col)::text COLLATE "C")) gin_trgm_ops` for every column. I believe that is how PostgreSQL renders the expression, which still needs confirming against a real server. The many-rows test finally cycles `definirLimiteCaminhada` through `20 + LimiteLinhas` and `150`, then restores `LimiteCaminhada` so later cases are unaffected.